The hit-test index for custom schemes picks its grid from the number of controls alone, with the same count of columns and rows. On a scheme with many small controls packed into a small or very elongated area, the cells get tiny. One ordinary control then covers a large number of cells and gets copied into each of them, and the grid is badly proportioned along the short axis. This wastes memory and build time and slows lookups. The index should size its cells so that a typical control spans only a few cells, whatever the scheme's shape.

Right now `Build` computes one `side` from the square root of the item count, clamped to `MaxSide`. It uses that value for both `columns_` and `rows_`, and derives `cellWidth_` and `cellHeight_` from the extents. Nothing ties cell size to the physical size of controls. With many controls in a narrow strip, the short axis still gets `side` divisions, and cells can shrink to a pixel or two. Each item is then pushed into every cell in its c0..c1 × r0..r1 range. That is quadratic blowup per item. The `wideCells` escape only catches items covering more than a quarter of the grid, so it does not help with mid-sized controls spread over hundreds of tiny cells.

I want to keep the "about one control per cell" target and add a floor on cell size, using `margin`, which is already a parameter of `Build`. For each axis separately I take the smaller of perSide and extent / (4 * margin), then clamp that to 1..MaxSide. The two axes can then differ, so a long thin area gets many columns and few rows. Giving up the single `side` means every use of it has to switch to the matching axis. That covers the c1 and r1 clamps and the cell allocation of columns_ × rows_. It also covers the row stride in the cell index, which must be `columns_`, not rows. Lookup code elsewhere that indexes `cells_` probably assumed a square grid and needs the same check. The wide-item guard used `side >= 4`. I'm changing it to `wideCells >= 4`, so a very small grid still never diverts everything into `wide_`.

Edge cases to consider. A zero or tiny extent gives a quotient of 0, and the clamp raises it to 1. A margin of zero would divide by zero, so I need to confirm what margin values callers pass. A test should build an index over a thin, crowded area and check that columns and rows differ and that cells are at least a few margins wide. It should also confirm that every control is still found by a hit at its center, including the controls diverted to `wide_`.